The show-level pieces (screen words, show settings, the exceptions that end or restart a show, the fatal-error messages) live alongside the runner, and the random generator is kept as a loose state word on the machine with a free function to advance it. The exit codes also sit among unrelated runner headers. I want the show concepts in a layer of their own, the generator to belong to the machine as a proper object, and exit codes to stand on their own. Behaviour must not change: every player test should pass with the same exit codes, messages and timings.

Right now the player tests pull in runner/random.hpp and runner/show_errors.hpp, read screen words as ScreenWord::BoldOn and so on unqualified inside vortelle::runner, throw LoadFailure directly, compare results against bare kExitOk, kExitShowFailure and kExitStarved, and configure the headless run through options.headless. The loop test advances the generator with NextRandom(show.machine) and reads show.machine.random_state. All of that assumes the show types, the errors and the random state are runner things, which they are not really: the interpreter and start-up code use them, but they describe the show, not how it is run.

The cause is just where the code grew. Errors such as ShowEnded, ShowRestart, HerculesDriverMissing, FatalError and ScriptErrorReport, together with ScreenState, ScreenWord and ShowSettings, live in runner. Moving them into a show namespace under show/ lets the interpreter and start-up code depend on the show layer without dragging runner headers along. In start-up this means SetVideoMode takes a show::ScreenState&, EndShow throws show::ShowEnded, and StartUp throws show::HerculesDriverMissing; the interpreter tests catch show::FatalError and compare against show::kIllegalFunctionCall and show::kOverflow.

For the generator I prefer an object the machine owns, reached through machine.random(), with NextRandom() and state() on it, over keeping a raw random_state field plus a free function in runner. The free-function form lets anything poke the state word; an owned object keeps the generator next to the machine it belongs to and puts its header under platform. The loop test still needs to advance the generator during pass 1 and record the state, so it switches to show.machine.random().NextRandom() and show.machine.random().state() while asserting the same thing: start values are restored on LOOP while the generator keeps moving.

Exit codes get their own runner header so tests that only need kExitOk and friends do not have to include whatever used to carry them. In the tests I will write them as runner::kExitOk, runner::kExitShowFailure and runner::kExitStarved. The tests already sit inside vortelle::runner, so the qualification is not strictly required; I use it so that, beside the new show:: names, it is obvious at a glance which layer each name comes from. The same goes for the picture tests, which now include the exit-code header directly.

The fixture side changes with it. The options field that carries tick limits, screenshots and the page writer is renamed from headless to events, so the starved-pause and tick-limit tests set options.events.max_ticks, options.events.screenshots and options.events.write_page. The interpreter tests also stop hand-setting six screen words and take testing::ScreenAfterStartUp() from the show fixture instead; I still need to check that it yields exactly the values ExpectStartValues checks, and any other includer of the old headers needs a look too.

Tests should pin down that nothing observable moves: the empty script still exits ok with the splash wait ending at tick 90, fatal reports still read the same text and end with "Hit any key to return to system", load failures still drop to Text80x25, a starved pause still returns kExitStarved and mentions that no scripted input is left, the tick limit still ends as "tick limit 100", and the loop test still sees three opened passes with the start values and a generator that keeps advancing.